The canned scan answer that this test's fake scan service returns (prompt version, models, score 80 with its match level, the summary) is built by a helper private to this test file. The layout probe now runs its own fake scan service and needs that same answer. Both should share one definition so the canned scan answer cannot drift apart between them.

Right now this file has a file-local `scan_result()` in its anonymous namespace. It fills a `qep::contract::ScanResult` with prompt version "scan-v2", model "model-a" as both configured and used, schema version 2, score 80, summary "Fits." and the match level from `match_level_of(80)`, then serializes it. `Probe` hands that text to the held POST answer on `kScanPath`. The layout probe now scripts a fake service that answers scans too, so it needs the same body. Copying the helper there would leave two copies that could drift, so I'm moving it to a shared header that both include.

Here I drop the local definition, include "scan_result.hpp", and call `qep::testing::scan_result()` with its namespace spelled out, which keeps it clear of any other `scan_result` name. The shared version should build the same object as the local one so that this test's expectations hold. The build probably needs to put that header on both targets' include paths, which I still have to check. Nothing new needs testing. The existing tests passing unchanged is the check that the answer is the same.